Across the program, a count stored as a real (number of piles, layers, adjacent layers, side layers) is turned into a row count by rounding it and limiting it to the array's capacity. Each place spells this out on its own, and two files even keep private helpers for it. These copies could drift apart, and a future bound or rounding fix would have to be applied everywhere. One shared conversion should be used by every reader and solver, with unchanged results.

Today this file computes the pile count and the layer count with std::clamp<Int>(RoundCount(value), 0, cap), using kMaxPiles or kMaxLayers as the cap. It does this in PileCount, SetUpInputs and SetUpPileInteraction. The pile reader has its own RowCount helper doing the same thing. The soil-constants reader has Rows30, hard-wired to kMaxLayers. PreparePiles and PileElement repeat the expression inline. That makes the expression appear in several files and take three names. I will replace all of them with one shared RowsOf(value, capacity) and delete the local helpers. Keeping the capacity as a parameter is better than something like Rows30, because the pile count is limited by kMaxPiles and the layer counts by kMaxLayers.

The behaviour must not change. Negative or zero counts must still give 0, counts above capacity must still give the capacity, and rounding must keep going through RoundCount. RowsOf needs a home that all these files already include, probably next to RoundCount, and I still need to check where that is. The fingerprint in SetUpInputs depends on n and layers, so any drift would quietly invalidate cached tables. A test should pin RowsOf at a negative value, at a fraction near .5, and at and just above kMaxPiles and kMaxLayers, checking it against the old clamp expression.